A host's RSA key is stored and compared under whichever signature algorithm was negotiated, such as ssh-rsa, rsa-sha2-256 or rsa-sha2-512. If a later session negotiates a different one, the same key is not recognised. One RSA key should match under all three names, and a different blob should still count as changed.

Right now `observe_host_key` checks the port, the algorithm name through `valid_algorithm`, and the key blob's size. It then builds a `HostKeyEntry` that carries the algorithm string exactly as given. The lookup compares both algorithm and blob for the same host and port. So a key saved after an rsa-sha2-512 handshake does not match the identical blob seen under rsa-sha2-256 or ssh-rsa. The cause is that these names describe the signature hash, not the key type.

I plan to fold rsa-sha2-256 and rsa-sha2-512 into ssh-rsa inside `observe_host_key`, after validation, so stored entries always use one form. The fingerprint is computed over the blob, so it does not change. I could instead teach `lookup_host_key` an equivalence rule, but stored entries would still carry mixed names. I need to check that the lookup passes the observed algorithm through `observe_host_key`, and how entries already on disk with rsa-sha2-* names get loaded. The test should save under rsa-sha2-512 and expect ssh-rsa back. Looking up under each of the three names should give Match for the same blob and Changed for a different one.